The overlay's end-to-end test assumes the live video fills the whole window rectangle. It also takes the desktop colour from whatever the bottom-right corner of the screen happens to show. Windows are now drawn with a frame and a caption, so the video belongs in the client area inside them, and the test should say so. It should confirm that the video shows inside the client area in every display mode, that the caption bar is there, and that the desktop around the window is the known desktop colour. That way a misplaced or unkeyed overlay, or a wrong backdrop, can no longer pass.

OverlayShowsLiveVideoInTheWindowOnTheSavedScreen copies c.width by c.height pixels starting at c.x, c.y and checks them against the video pattern with ExpectPattern. It treats c.x, c.y as the origin of the picture. With a 3-pixel frame and a 19-pixel caption, the picture's top-left is really at c.x + 3, c.y + 22. Sampling from the old origin would pick up frame and caption pixels instead of video. Probably c.width and c.height describe the client area, so the outer window reaches to c.x + c.width + 6 across and c.y + c.height + 25 down. The old "just outside" points, at c.x + c.width and c.y + c.height, would now fall inside the client area rather than on the desktop.

Reading the desktop colour from the screen's last pixel also proves little. If that corner came out wrong, every comparison against it would still agree with itself. I'd rather pin the desktop to a fixed teal, Rgb{0, 128, 128}. I'll assert that the corner pixel is exactly that teal, and that two points just past the outer frame, one to the right and one below, are too.

I also want one positive check of the decoration itself: a pixel inside the caption bar, near the right end at row 4, should be the caption navy Rgb{0, 0, 128}. That shows the window is drawn over the saved screen, and that the video is keyed only into the client area and not onto the caption. The per-mode loop, ExpectPattern with tolerance 8, and the refusal cases stay as they are. Only the sampled coordinates and the expected colours move, and the comment above the test should describe the client area and the 3 + 19 pixel offset.